The command-line tool does not keep results and downloaded records the way the window does. It works out its own default archive location, writes straight into the archive, and fails outright when the archive cannot take the entry, for instance when a server-backed archive is unreachable. The window instead queues such entries and sends them on later. The command line should pick the same default archive and keep entries with the same behaviour, including queuing while offline. When records are only queued, the "records added" report should say so, so users know the data is not lost.

Today DefaultArchiveTarget carries its own copy of the location rules. It returns the QUORIX_ARCHIVE environment variable if set. Otherwise, when Config.ini sits in the application directory and that directory is writable, it uses an archive file there. Failing both, it falls back to a quorix folder under the generic data location. CCliArchive then opens a CArchive through CArchive::Open and calls Insert or InsertAll on it directly. A failed insert becomes a kExitOutput error carrying LastError(). There is no notion of the archive being temporarily unavailable: the entry is simply not kept.

This is a problem because the window already has both pieces: where the archive lives, and how entries get kept when the target cannot take them right now. Two copies of the location rules will drift apart. A second, cruder keeping path means the command line loses measurements in exactly the situation where the window would hold them. So I want the command line to reuse the app's code for both. For the default target I call ArchiveTarget with no explicit choice and the application directory. Whether that function still honours QUORIX_ARCHIVE and the portable Config.ini rule needs a look, because scripts and tests rely on those. For keeping, CCliArchive will own a CArchiveKeeper built from the target and the queue folder given by ArchiveFolder. Open goes through the keeper, and KeepResult and KeepRecords go through Keep and KeepAll.

I could patch offline queuing into CCliArchive myself. But the queue format and retry rules then have to match the window's, or the two will fight over the same folder, so one keeper is the right call. The cost is that the keeper reports only success or failure, not LastError. The failure messages therefore lose the detail, and I route the keeper's notices to stderr with the usual "quorix-cli:" prefix so the reason still reaches the user. The error text for a failed open keeps the "(--no-archive leaves it out)" hint.

For records, BatchResult gives ok and added. The line "N of M records added to the archive …" must keep its shape, since an existing test looks for "0 of 3 records added". When the keeper is offline I append " (queued until the server is back)". Then "added" does not pretend the data reached the server. Open now builds the CCliArchive before opening, and the constructor wires up the notice callback, so notices from Open itself already reach stderr.

Alongside this, measurement CSV should become the archive's CSV: the same header and the same row. That means the entry is built whether or not an archive is in use. Tests should pin down that a download's CSV equals the archive's own export of the same records. They should also check that a measure's CSV row carries the archive header, and that the added count stays right on a repeated download. The queued suffix should appear only when the keeper is offline.